The volume bit map code and its tests depend on a copy of the volume header fields (total blocks and bit map block) that the disk image keeps beside its bytes. That copy can disagree with the header actually on the disk, so the bit map can be read against stale numbers. The bit map should follow whatever the volume header in the image bytes says. Damage reports should also keep every note in order rather than only the first, so tests can check each message.

Right now the `mapImage` helper fills the map bytes, then sets `image.volume.totalBlocks` and `image.volume.bitMapPointer` directly. Tests that want an odd layout, such as a map pointer of 40000, overwrite that cached field. The bytes in the volume directory header at block 2 are never touched, so the tests cover the cached struct and not the disk. When that cache goes away and the bit map code reads the header from the buffer, probably through something like `readVolumeInfo`, these tests have to describe the volume the way a real image does. That means writing little-endian words into block 2: the bit map pointer at offset 0x27 and the total block count at offset 0x29. I use `putLe16` on `buffer.data() + 2 * 512 + offset`. This works because the helper already sizes the buffer to `imageBytes + kSpareBytes`, and block 2 lies well inside the bytes it allocates.

The header is written after the map fill, which starts at block 6. The two regions don't overlap, so the fill can't clobber the header. For the beyond-the-image case I rewrite the pointer word to 40000 after building the image. Nothing should be read, no blocks should count as free, and only the heading and an empty first row labelled 0000 should appear. In the cut-map case, 65535 blocks with an image that ends 100 bytes into block 6, the test should still find exactly 800 dashes.

`DamageReport` now keeps a list of notes instead of a single `firstNote` string. The tests therefore read `notes[0]` through `messageText` and expect the same texts as before: "from block 0 on" and "from block 800 on". Other test files that poked `volume` fields or the old clipboard, fork and settings constants need the same treatment.